The reader repeats the same test for "a word alone" (no operators, first term a local or a global) in several places. It also builds the fallback from an all-terms chain to a copied value or picked call inline in the set-word path. These copies can drift apart. The test should exist once, and the fallback should be reusable by other statement readers.

Right now `read_chain`, `read_length`, and two branches of `read_own_stmt` each spell out `ops.empty()` plus a check that `first.kind` is `TermKind::local` or `TermKind::global`. The set-word path also does its own fallback. It first tries `Terms::all`. On failure it resets the chain and retries with `Terms::values`, and it accepts only a copied word or a lone `TermKind::picked` term. I want one member, `word_alone()`, on `Chain`, and I want every one of those sites to call it. That way `copied` and the length check cannot disagree.

The fallback moves into a Reader method that takes a `picked` flag. Other callers can then accept copied words without also accepting `first heap`. The reset to `Chain{}` between the two attempts has to stay, so that nothing from the failed read leaks into the retry.

Behaviour should not change. Tests should cover three cases. First, a set-word taking a block-valued global is still copied. Second, `top: first heap` still reads. Third, a word followed by an operator is not treated as copied.